When the job monitor's final writes fail, media processing still behaves as if they succeeded. If the ready link cannot be written into the media record, or the shared torrent row cannot be set to ready, the status callback fires anyway and the job is dropped. The record can be left "processing" with nothing following it, and the log still says the record has its streaming link. A failed final write should be tried again at the next check. Nothing should be reported until the link is actually stored. A record whose link never gets stored should stay recoverable.

Today `writeMedia` catches every failure, logs it and returns nothing, so its callers cannot tell a stored write from a lost one. `updateMediaWithStreamingUrl` logs "has its streaming link" before it even writes. In `monitorMagnetStatus`, once a link turns up (from the debrid status or from a reusable shared row), the monitor writes the record, updates the shared row if this job owns it, calls `report` and returns. All of that happens regardless of what the writes did. The early path in `run` for a torrent that is already ready does the same. `updateSharedTorrentStatus` also returns void and swallows its exceptions.

So the first step is to make both writes return a result. `writeMedia` returns true on success and false after logging. `updateMediaWithStreamingUrl` passes that result up and logs the link message only once the link is stored. `updateSharedTorrentStatus` returns false only when reading or writing the row throws. The cases where it deliberately writes nothing (no row, a row that belongs to another user, a row that is already ready) return true, because retrying those would never change anything. Its header comment needs to say so.

For retrying, I could add a retry loop inside `writeMedia`, but the monitor already polls with a wait between attempts, bounded by `debridStatusMaxChecks`. A failed write can simply `continue` to the next attempt, which gives a paced retry without adding a second timing policy.

Three flags keep the loop honest. `stored` means the record is not rewritten once it holds the link. `reported` means the callback fires only once, right after the first try of the shared row. From then on whoever hears of the link may end the program, so I must not hold the report back until the shared row succeeds. `linkSeen` affects what happens after the loop runs out:
- If the record was stored, only the shared row is stale. I log that and return without marking anything as an error.
- If a link was seen but never stored, the job itself succeeded. Marking the record "error" would be wrong. It stays "processing" with its job id and is followed again the next time the library loads.
- Only if no link was ever seen does the old failed-or-timed-out path run and set the error status.

The reusable-row branch inside the loop sets `linkSeen` and continues on a failed write. In `run`, a failed write on the ready-already path returns false without reporting. That record stays "processing" with no job, so it will be processed again. I still need to check how callers of `run` treat false there.

Tests should cover both final writes, the record's PATCH carrying status ready and the shared row's PATCH carrying shared_status ready. Each should be faulted with a server error and with a dropped connection, either once or for the whole run. When the record write fails throughout, nothing may be reported, and the record must still read "processing" with the job id as its debrid_service_id. When a write fails only once, the link must end up stored. The test proxy therefore has to fault only the requests that match a predicate, a given number of times, and pass everything else through. That probably means it has to measure individual requests within the byte stream rather than only asking whether a whole request has arrived.